Messages sent through the JACK output port do not reach a receiver a fixed time after they were due. A sender woken even a little late can push a message into a period that has already started, so it goes out at the start of the next period instead, and the player's wake-up jitter shows on the wire. Placing messages by counted frames also does not match the times a receiver reads for them. Every timed message, the first one included, should arrive a constant latency after its due time, to within a frame.

Today `send_bytes` stamps each message with a frame. It takes `jack_frame_time`, subtracts how late the message is according to `frames_late`, and adds one buffer size. `on_cycle` then subtracts `jack_last_frame_time` to get an offset in the current period. The lateness comes from the playback clock's milliseconds against `due_ms`, clamped to a second either way. Suppose the sender wakes late enough that the due frame falls before the period now running. Adding one period then lands the message in a period that has already begun, so the next cycle writes it at offset 0. That is exactly the jitter the scheme was meant to hide.

There is a second problem. A receiver turns the frames of its period into times using the server's per-cycle estimates, and counting frames from `jack_last_frame_time` does not follow those estimates. On top of that, `jack_frame_time` is itself an estimate read at send time. So even a message sent on time can come out off by some frames. This probably shows most for the first message, before any ordering clamp applies.

I want to move the whole scheme to the server's microsecond clock. Each message gets a `target_us`: its due time carried from the playback clock onto the server's clock, plus a constant `latency_us`. That latency is one period (`period_us`, rounded, or zero with no rate) plus a 2 ms `late_allowance_us`, so a sender woken up to that late still lands at the same latency. To carry the time across, I read both clocks together in `read_clocks`. It brackets `timing.now_us()` between two `jack_get_time` calls, takes the midpoint, and tries up to three times while the gap is 20 µs or more, since a wide gap means the thread was preempted. The mapping itself, `target_time`, and the placement `offset_in_period` go into a separate header, jack_placement.h, so they can be tested without a server.

In the callback, `period_times` takes the period's start and end from `jack_get_cycle_times`, the same figures a receiver uses. If that call fails or gives an empty span, it falls back to converting the last frame time and that time plus the period's frames. I considered keeping frames and just adding the allowance in frames. But that would still leave placement disagreeing with how receivers read times. Microseconds in 64 bits also remove the 32-bit wrap handling, so `frames_between` can go.

Several edge cases need care. An untimed message, or a port with no clock, targets `jack_get_time()` plus the latency. The ordering clamp becomes `target < last_target`, and because `last_target` starts at 0, the `queued_any` flag is no longer needed. The `due_ms` wrap still has to be handled correctly inside `target_time`, and I need to check that. An offset at or past `frames` still means a later period. The queued header grows, but the ring is sized generously for bursts, and I should confirm that still holds.

For testing, the probe driver gains `later N KEY MS`, which sends a note due MS milliseconds ahead, and `release N`. The capturing receiver must only take an arrival once all its bytes are there. Tests should pin down that messages due at known times arrive at due time plus a constant latency within a frame, the first message included. They should also check that a message already late by less than the allowance keeps that same latency.